The testing programs (isocmp, lvcmp, and likewise mfit for intake) each carry their own copy of the same startup code: print help on request, otherwise take arguments from the command line or fall back to interactive entry when the count is wrong. Both test programs also repeat the same gene_re and exon_re prompts. These copies can drift apart. The programs should share one path for this logic, and prompts, messages and exit behaviour must stay exactly as they are now.

Right now isocmp's main checks wants_help(args), prints kHelp and returns 1 if help is asked for. Otherwise it builds ArgSource::from_arguments(args). If args.size() differs from kArgumentCount, it prints the wrong-count message and switches to ArgSource::interactive(). After that it opens gene_re and exon_re inline with the "File containing Gene/Exon Maximum Likelihood Estimates : " prompts. lvcmp does the same thing almost line for line. mfit repeats the intake block, and its message is worded a little differently.

I'm moving the intake into one call, begin_intake(args, kHelp, kArgumentCount, message, source). It fills in source and returns false when the program should exit with 1. The message stays a parameter because each program names its own binary, and the punctuation differs between programs (isocmp ends with a period, lvcmp and mfit do not, and mfit has "interactively.Please"). I'll pass each string through unchanged rather than normalise them. The source starts out as interactive and begin_intake overwrites it, so the declaration compiles without a default constructor. The gene_re/exon_re pair moves into take_fit_result_arguments, which returns a FitResultFiles struct. That struct sits beside take_annotation_arguments. The order stays gene_re then exon_re, after the annotation files, so positional argument indices don't shift. load_fit_results then reads results.gene_re and results.exon_re.

Tests should confirm that --help still prints kHelp and exits 1. A wrong count should print each program's exact message and then prompt interactively. A correct count should consume the positional arguments in the same order as before, including the two fit-result files.